Two things bother me in the instance lifecycle tests. The orientation test is too lenient. It only swaps its expected table when an RGB instance reports that it was converted, so an RGB instance that never converts would still pass. It also checks only the working table, against the base table, and never the second table. I want it to prove that an RGB instance holds exactly the BGR tables in swapped orientation.

The create/set/delete leak test is also too slow under the sanitizers, because every creation rebuilds the colour tables. It should run in reasonable time and still cover the same mix of orders and pixel types.

Today the orientation test loops over AV_BGR and AV_RGB. For each order it copies baseLut and swaps that copy only when the order is RGB and convertedToRgb is set. It then compares workLut with the copy. The flag is asserted only for BGR, where it must be 0. For RGB, an instance whose flag stays 0 with an unswapped work table passes silently. The test also assumes workLut starts equal to baseLut, and it never looks at secondLut, though the second table has to follow the orientation too.

The table-building code is being sped up in another file. ApplyByteTables and SaturateTable return early on identity input, BlendTowardIdentity uses a lookup table, and SmoothTable packs each point into 16-bit lanes of a 64-bit word. What I most want pinned is the end result across orientations, not a relation to baseLut. So I build one BGR and one RGB instance with AV_PixelInt. I assert convertedToRgb is 0 and 1 respectively. I copy the BGR workLut and secondLut, run SwapLutTableOrientation on both copies, and require memcmp equality with the RGB tables over kLutBytes. That checks both tables and needs no reference to baseLut. It holds only if the conversion commutes with the table building, which is exactly what should be true. Both handles are freed with trickdonaldtrick at the end. Because ASSERT_NE returns early, a failed creation would leak the other handle, but only in a test that already fails.

The leak-cycle test runs 1000 iterations. Each creation rebuilds the colour tables, and most settings do too, which takes tens of milliseconds under the sanitizers. That makes the test slow in the leak-checked run. I cut it to 200 and say why in the comment. With i % 2 and i % 3, 200 iterations still reach every order and pixel-type combination many times over, so leak coverage stays the same in kind.

I keep the rest of the lifecycle tests as they are. The other table tests still need a look, to confirm they cover the fast paths in the table code on their own.